Squaring a linear BinaryModel (from int_encoder) currently builds every term of the reduced square at once, even though the usual next step is the builder, which can produce those terms itself. For large linear models this costs time and memory for nothing. We want the square built only when someone actually reads its terms, and kept exact when they do.

Today square_model calls square_linear on a linear, native model and passes the full quadratic term dict to make_model. That dict has one entry per key plus one per pair of keys, and assemble then walks it only to copy it into entries. My plan is to let a BinaryModel hold its terms as a pending square. The model keeps the linear polynomial L with constant c in `_pending`, and its constant c ** 2 is set from the start. make_square_model builds such a model. realize works out the reduced square later. It uses square_linear when it can, and otherwise power-and-reduce, then clears `_pending`. model_poly calls realize first, so callers that read `_poly` through it see the same terms as before. Other readers, such as reading `coeff` or normalising, still need a look to make sure they realize too.

linear_native is the guard: every key has exactly one index and every value is native. pending_linear uses the same guard and also rejects non-exact polynomials and ones with a coefficient. For a pending part, assemble counts m(m+1)/2 entries and writes the diagonal and the pair terms directly. Tests should check that the built arrays match those from a realized model, including the non-finite error message and its key, and that `coeff` matches the eager result.